Reading a picture's header runs a decoder helper on the window's thread and can block it for as long as the helper takes. It is wanted that header reads happen in the background and that they can be stopped when the image loader goes away, so the viewer never hangs on a slow file.

Today readHeader checks that the path exists, then calls ask on HelperPool::headers() with a header request and passes nullptr where a stop can go. Once started, nothing can cut the wait short. The loader is about to read headers on worker threads of its own, from headerWorkers_, and its destructor waits for those workers to finish. So a read that cannot be stopped would hold up the loader's teardown.

I am giving readHeader an optional const DecodeStop* and passing it straight to ask, just as decoding already takes a stop. The default is nullptr, so the probe and other callers behave as before. The loader passes &headersStop_ and sets its unwanted flag before waitForDone. I still need to check what ask reports as `why` when it is stopped, because that reaches the "cannot be read" error. A test should show that a loader goes away promptly while a header read is still under way.